Every change on screen, even a blinking cursor or one label's text, makes the whole screen draw again, and every pixel is then copied to the window. On the desktop host, which draws in software, that wastes processor time and makes small animations and typing feel slow. The application should track which parts of the screen changed, redraw only those parts, and tell the host which areas to copy. A request to redraw everything must still work as it does today. When nothing changed, no drawing should happen at all.

Right now Application keeps one flag, needsRedraw_. setNeedsRedraw sets it and calls redrawCallback_ on the first change in a burst. renderScreen clears the flag and paints the whole screen, black first, then everything on top. The host draws through renderScreen into a cairo image, uploads the whole image, and presents it. Layers report changes through their root's display request, and that request carries no location, so the application can only ever answer "redraw everything." The cause is simply that no rectangle reaches the application.

I want to keep a list of dirty areas in points next to a redrawAll_ flag. setNeedsRedraw sets redrawAll_ and empties the list. A new setNeedsRedrawInRect takes an area and grows it by a small margin of 4 points, because antialiasing and shadows reach past a view's edge. It rounds the area out to whole points and clips it to the main screen's bounds. A null rect falls back to a full redraw. An area that is empty once clipped is ignored. Overlapping areas merge by repeated union until none overlap. If there are more than 8 areas, I switch to redrawing everything, since clipping to many scattered rects costs more than it saves. I considered keeping a single bounding union, but two small changes at opposite corners would then cover nearly the whole screen. clearNeedsRedraw now resets all three fields, and renderScreen calls it so that a full render leaves no old areas behind.

renderDirty lays out the screen first, and prepares the keyboard's tree when it is up, because layout moves layers and those moves report both the old and the new areas. If nothing is pending, it returns no areas. Otherwise it copies the list (or the full screen bounds), clears the state, clips the context to those rects, runs renderScreen, and returns the areas. A request made during drawing then lands in the next frame. The host turns the returned areas into whole pixel rects for presenting. The layers need to report their old extent before a geometry change and use a dirty rect handler on the root. setHidden must report even when the layer itself is hidden.

Tests should pin down several cases. Overlapping areas merge into one. A ninth separate area falls back to the full screen. A request after setNeedsRedraw stays a full redraw. Margin and rounding give whole-point results inside the screen. renderDirty returns nothing when no redraw is pending, and a request made during drawing survives to the next frame.